When a shader takes very long to compile or link in the driver, nothing checks for a stop, so a frame-time limit or a closed window can go unanswered. If the game then has to be ended, the error does not say what was running. A stop that arrives during compilation should be answered once compiling finishes, and the error should name the shader.

TShader::Link now releases the old program, creates a new one, compiles both stages through CompileAndAttach and calls gl.LinkProgram. It then goes on to ReportFailures, UseProgram and BindSamplers. All of the compiling and linking happens inside driver calls, where no loop of ours can look at the interrupt flag. So a stop raised then has nothing to answer it, and the watchdog's last resort ends the game with a message that names nothing. I mean to do here what I am doing for meshes and bitmaps. I wrap the release, compile and link steps in a TRunningNote whose text is "compiling " plus DescribeComponent(this), so that GiveUp can say what the main thread was doing.

The note goes in its own block and ends before the check, so the note covers only the driver work and not the stop's own handling. Right after that block, if InterruptRequested() is true, I call AnswerInterrupt(this). I use a text note rather than the component form, because "compiling" tells more than a plain "busy with". A test should check two things. A stop that comes in during linking should be answered naming this shader. The give-up message should read "while compiling" followed by the shader's description.